On narrow windows the food lists hide their folding columns completely, so the best-before date and the state word vanish instead of reappearing under the food's name. Columns should fold in steps, and whatever folds should show as text under the name. Also, when a selected pack row disappears, the selection should fall back to its food's row.

The list roles enum lets the name cell give a QStringList under DetailRole, with DetailEmphasisRole marking one entry. The delegate draws every non-empty entry, no matter how far the columns have folded. Folding used to be a bool per column, and the stock list put the state word in the details permanently. With fold steps, ListColumn::fold becomes an int and lay_out_columns tracks first and later folding columns separately. Each detail text then needs to know the step at which its column is gone. I am adding DetailFoldRole, a QVariantList of ints that runs parallel to the details. A missing or 0 entry means always shown, so existing models keep working, and paint_name skips an entry whose fold is above table_->fold_step(). I prefer this to a single threshold because the best-before list shows its urgency text from step 1 on, while the stock list needs one text at step 1 and another at step 2.

I am also adding FallbackKeyRole next to RowKeyRole. For a part row it gives the whole food's id, so the view can land on the food when the pack row is gone. The view's rebuild code still needs a look so that it actually uses it. Tests should pin down that a detail stays hidden until fold_step reaches its value, and that the fallback key is empty for whole rows.